Every script library exposes functions to Lua with only a name, argument signature and return signature. Nothing says what a function actually does. Take the numeric helpers: a reader can't tell that `CppComposeIntegers` always answers 0, what `side` means in the circle-portion call, or what range the hashed colour falls in. Each function, and the numeric library itself, needs a short human description so script authors can use them without reading the C++.

Today each `ScriptFunctionRowC` entry in `kFunctions` carries a name, a handler, a `ScriptFamilyE` and two signature strings. `kNumericLibrary` is built from a name, a registration name and the function table. The other libraries (navigation, system, debug drawing) are getting the same treatment. So I'm adding a trailing description string to each row, plus a library description after an empty `{}` slot in `ScriptLibraryC`, which is probably an existing member that stays empty here. Keeping the description next to the signatures in the same row means it can't drift out of sync the way a separate doc file could.

The text has to match behaviour exactly. `CppComposeIntegers` reads two arguments and returns zero. `CppGetCirclePortionOverLine` answers an area in square world units, with `side` 1 meaning right of the line's direction and -1 meaning left. I should check that convention against `CirclePortionOverLine` before writing it down. `CppHashIntegerToColor` gives deterministic r, g, b in 0 to 1. A test should check that every row and library has a non-empty description, and that whatever emits docs or bindings picks the new field up.